The CAPM helpers in the `calc` namespace are spelled in PascalCase (`RequiredReturn`, `SecurityMarketLine`, `MarketLineOverflow`, `ExpectedReturnOutOfRange`), while neighbours such as `returnText` use lower camelCase. Callers should use one consistent style: `requiredReturn`, `securityMarketLine` and so on. Behaviour and messages must not change.

Today the header declares these four free functions in PascalCase, next to `returnText` in camelCase. `CapmPage::ShowCAPM` calls `SecurityMarketLine` and `ExpectedReturnOutOfRange`, `SecurityMarketLine` calls `RequiredReturn` and `MarketLineOverflow`, and the CAPM tests call `RequiredReturn` and `SecurityMarketLine`. The mix makes call sites harder to read. I will rename the declarations, the definitions, the header comment that mentions `MarketLineOverflow`, and every caller. I won't keep the old names as forwarding aliases, because that leaves two spellings to maintain.

The bodies stay exactly as they are: the Rf + (Rm − Rf) × Beta formula, the finiteness check on the three points, and both fault strings. So this is purely a rename. `CAPMVerdict` and the page's own `ShowCAPM` keep their current spelling for now and probably need a separate look. The existing tests keep pinning the values and the fault text once their calls are updated, and the compiler will catch any caller I miss elsewhere.